File failures are classified inconsistently today. Export maps a Qt file error to a kind of its own, while enabling or disabling launch at login returns errors with no kind at all. Disk-full and permission failures should be recognised the same way everywhere, so callers can react to them reliably.

Today ExportFile::failFile does its own mapping. It checks the QFileDevice error, treats ResourceError as diskFull and PermissionsError as permission, and falls back to io for everything else. LaunchAtLogin::setEnabled builds Error values from errorString() alone, so a full disk or a read-only autostart folder reaches the caller with only the default kind. That is the gap. I want one shared helper, fileErrorKind, that takes a QFileDevice and returns the kind. ExportFile and LaunchAtLogin would both use it. Keeping a private copy in each service would let the copies drift apart, and launch-at-login already reports no kind because it has no mapping at all.

In the same pass the SQLite code-to-kind mapping becomes a public sqliteErrorKind, declared in the store header, so other code can probably reuse it. A failed mkpath has no QFileDevice to ask, so it gets io explicitly. Tests should check that ResourceError maps to diskFull, PermissionsError to permission, and other errors to io. That keeps export's current behaviour exactly.